A demo program for the upcoming feedback scenario cannot do two things the screen module should let it do. It cannot learn the guest address of the memory pool's storage, so it cannot place its own data in the free part of the pool. It also has no way to bind the window texture as the render target again after drawing into other targets. Both are needed so that scenario can render off-screen and then return to the window within a frame.

The screen module already keeps the pool's size in g_pool_bytes and the used amount in g_pool_used. det_screen_objects_of reports the free offset, rounded up to 64 KiB, and the number of free bytes. An offset alone is not enough, though. The new demo code, probably the feedback scenario with its vs_store and fs_texel_cb3 shaders, writes command records and buffers straight into guest memory, so it needs an absolute address. In det_screen_open_more that address is simply heap + S_POOL_AT. That is the same base the size is computed from, because g_pool_bytes is heap_bytes - S_POOL_AT. I will store it in a static beside the size and return it as a new field of det_screen_objects. The header struct gets the matching field.

For the render target, det_screen_targets already emits a set-targets call using S_ADDR(target[S->index]). That call issues an NVN command, though, and a caller that builds its own record list (for example with bench_rec-style SET_RENDER_TARGETS records) needs only the address of the one-entry list. I will expose that address through a small accessor. The same expression is used in both places, so the two name the same list.

Edge cases: the accessor only makes sense after det_screen_begin, when S->index names the current frame's target, and the header comment should say so. The pool address is zero until the screen is opened. A test should check two things: that pool_memory plus pool_free lies inside the heap, and that a record list which rebinds via the accessor's address draws to the window.